When the receipt criteria panel sits in a narrow side column, the date range row places the first date, "至" and the second date side by side. That row is too wide for the column, so the two date pickers get squeezed or cut off. In the single-column layout the second date should go under the first, with "至" in front of it, so both dates stay fully readable. The wide, multi-column layout should keep its current one-line form.

Today the Dates criterion builds a small widget holding a QHBoxLayout and adds DateTimePicker1, a "至" label and DateTimePicker2 in a row. The panel is built with a `columns` count, and the line-list window creates it with one column inside a side holder that is about 195 pixels wide. Two date edits with calendar popups and yyyy-MM-dd format, plus the label, probably need more room than that, so the row overflows or crushes the editors. The cause is the fixed horizontal layout. It ignores `columns`, which the constructor already has.

I'll switch the container to a QGridLayout so one layout can serve both arrangements. When `columns == 1`, picker one goes at row 0, column 1. The label goes at row 1, column 0, and picker two at row 1, column 1. Stretching column 1 lets both pickers use the full width and stay aligned under each other, with "至" tucked in front of the second. For any other column count I place the three widgets at columns 0, 1 and 2 of row 0, which gives the same order as now. I'd rather keep a single grid than build two layout types, and the QHBoxLayout include is then no longer needed. The side holder is also getting a scroll area, so the taller date block won't push anything out of reach. A test should check that in a one-column panel DateTimePicker2 sits below DateTimePicker1 and both are as wide as the layout allows. Another should check that multi-column panels still keep the two dates on one line.